The GPIO status panels show their indicators only through colour and style: the PS1/PS2 LEDs, Local/Remote, the mode LEDs, the function keys, and the six input LEDs and keys. Nothing says in words what an indicator shows, so screen readers and hovering users get no description. Each indicator should have a tool tip and an accessible name in the wording of the alarm log, such as "PS1: Green" or "IN 2: Green Red Flashing". These texts must follow status changes and the current language.

Today StatusPanelLogic works on a Widgets struct built by FromForm from a form's ui. ApplyStatus, ResetStatus and SetABKeysEnabled set style sheets, enabled state and flashing, and no text. The panels call FromForm again for every record. On a LanguageChange they only run retranslateUi. So any text written onto the indicators needs state that lasts between calls, and it needs a way to be rebuilt when the language changes.

The obvious approach is to set the tool tip and accessible name on all 25 indicators for every record. That means formatting and translating strings many times a second for no reason. Instead I want each panel to keep a small array with one code per indicator, -1 meaning nothing has been written yet. Widgets carries a pointer to that array, and a record rewrites only the entries whose code changed. The input names differ between panel forms. For example, the 2x1 and 4x1 forms caption their inputs differently. So Widgets also carries a pointer to a static array of six untranslated names, kept in the "StatusPanelLogic" translation context. FromForm takes both arrays, and each panel wraps that call in a small helper. RetranslateDescriptions rewrites every text from the stored codes, and changeEvent calls it after retranslateUi. The panel headers hold the array, and the constructors fill it with -1 before the first ResetStatus.

Edge cases: the first record, where every code is -1 and every text gets written; a reset back to the disconnected look; and a language change before any record arrives. Tests should pin down the exact texts after a record, that the texts stay put when the record repeats, and that they update after a change. The setField test helper probably belongs in the shared test header so that new tests can use it.